A machine whose description has too many lines can be saved, but the reader stops taking description items after 10,000. Such a file no longer reads back as it was written. Saving should refuse a description the reader cannot take whole, and the longest description it does accept should come back unchanged when the file is read again.

The reader gives up on a description that has not ended after 10,000 items. I count the closing "End Of Exp" marker as one of those items, but I still need to check that against the reader. If that holds, a description of 9,999 lines fits and one of 10,000 does not. orf::explanationProblem already refuses texts the file cannot hold, such as a line that looks like the end marker or a comma, so that is where a line count belongs. A check on the reader side would not help, because the damage is already done once a file is written that cannot be read back. Refusing at save time fits how the other bad texts are handled. I need to look at how explanationProblem counts lines split on "\r\n", including the last line with no break after it, so the bound comes out exactly at the reader's limit.

Two tests should fix the boundary from both sides. The first is a new row in saveRefusesTextsTheFileCannotHold_data: "x\r\n" repeated 9,999 times plus a final "x", which is 10,000 lines and must be refused. The second is longestDescriptionReadsBack, which uses 9,998 repeats plus "x". It must pass explanationProblem, go through orf::write and orf::readText with empty MemoryFiles, and compare equal. That round trip proves the accepted maximum is really readable, not merely allowed.